A page that opens on a keyed record can take up to twice CountTimeoutMs before it renders. The page's record count gets the whole budget, and then finding where the current record sits in the grid's order gets the whole budget again. CountTimeoutMs should limit the whole page. Counting the record's place should use only what the page's count left. When that is used up, the place should come back as estimated quickly and not block the render. A CountTimeoutMs of 0 or less should still mean no limit.

Today RenderPass::CountRecords passes CountTimeoutMs to CountWithinBudget, or 0 when Last needs the true total. Later, LocateKeyedRecord calls CountedRecordPosition, which reads s.CountTimeoutMs itself. It uses that value for the hint check and again as the start of the preceding-count budget, which it already reduces by the time spent on the hint. So the two lookups share one budget, but the page's total count does not. The worst case is therefore two full budgets in a row.

I'll time the call to CountWithinBudget with steady_clock and store what remains of CountTimeoutMs in a new member on RenderPass. I'll pass a budget into CountedRecordPosition as a parameter, so it stops reading s.CountTimeoutMs, and I'll update its header comment to match. I could have had CountedRecordPosition work out the remainder itself, but it has no idea when the page's count began. The pass is the place that knows what the page has already spent.

Zero is the tricky value, because a budget of 0 means unlimited. If the count uses up everything, a remainder of 0 would give the position count no limit at all. So I clamp the remainder to at least 1 ms. If CountTimeoutMs is 0 or less, I pass 0 so there is still no limit. If the member is still 0, the count probably never reached that point, so I fall back to the full CountTimeoutMs. When Last runs the count without a budget, the remainder is still measured against CountTimeoutMs. I should check that this is the right choice.

Tests should cover three cases:
- A slow count that eats most of the budget makes the keyed position come back estimated, with record 0, well within the limit.
- A CountTimeoutMs of 0 gives an exact position.
- A pass with no prior count gives the position the full budget.